A few definitions in the engine core have parameter lines wrapped in a way that the project's formatter would not produce. The source should match what the formatter gives, so formatting checks pass and later diffs show only real changes.

In this file, two definitions wrap their parameters onto a continuation line that sits further right than the opening parenthesis of their parameter list. They are engine_core::decode_block, which holds the always-inline note, and engine_core::reconstruct_sequential_row. The formatter aligns wrapped parameters with the opening parenthesis, so I pull each continuation back under it. This changes whitespace only. The JPEG_ALWAYS_INLINE attribute, the const qualifier and the parameter order all stay as they are.

The same cleanup touches other files. There I join signatures that now fit on one line and split statements that run past the limit. I rewrap rather than rename anything, so callers and headers keep their declarations. No behaviour changes, so no new test is needed. The checks are that the build still succeeds, the existing decoder tests still pass, and the formatter reports nothing further for these files.